On a channel row in the live list, tapping a spot covered by the icon, channel number, title, name, time, tips or progress picture does nothing, because those parts catch the touch. The detail button beneath them should open the channel's detail, so users can reach the detail from anywhere on that area.

In ChannelItemView::awakeFromNib the row's icon view, channel number label, title, name and time labels, tips view and progress view all keep the default user interaction. They sit on top of the detail button, so a touch that lands on them is taken by them and never reaches the button. In the live layout, setItemType creates m_liveView from its nib and inserts it below m_tipsView, so it probably covers the button as well. I turn interaction off on each of those display parts once in awakeFromNib. That leaves the button's own frame and hit handling alone. For the live view I do it right where it is first created. Doing it there and not on every setItemType call is enough, since the same instance is reused.

The switching strip in the live controller has the same kind of problem over the category bar and gets the same treatment. A test should tap the row's action button and check that the detail opens for the right channel and provider. It should also check that the category bar can still be selected while the strip is showing.